The first-paint placement of the picture rectangles happens only once per process, not once per view. A second view, such as each test's fresh view, never gets its rectangles set up. Tests also depend on a real repaint to drive screen logic. Each view should set up its own first paint, and tests should drive a paint's work directly.

Today a file-level flag, firstPaintDone, guards setFirstPaintRects. The first view to paint flips it, and every later view skips the setup. Those views keep whatever trainingPictureRect, labPictureRect and the other values are, instead of rectangles based on their own width and height. This matters most in tests, where each test probably builds a new view after an earlier one has already painted. The fix is to make the flag a member, firstPaintDone_, so it belongs to each view. I could reset the global in a test fixture, but that only hides the problem for real code with more than one view.

The tests also call repaint(), which depends on Qt actually delivering a paint event. I want to split the work out of paintEvent into a public paintScreen(). It keeps the painting_ guard that drops re-entrant calls, resizes the canvas, sets the first-paint rects, runs runScreen and presents. paintEvent then only calls it and draws the image. The tests in the other file switch to paintScreen(). They should pin down that the screen still advances, for example to LabNextTarget and then ResultsReveal, and that MainIntro resets totalTime and hits.